Font names read from a presentation can contain quotes, commas, parentheses or text that looks like the metadata tool's own markers, and such names get split, merged or misread on the way back from the metadata query. Every name should arrive intact, on its own.

The metadata answer is currently text in the style of `kMDItemFonts = ( ... )`, with quoted names separated by commas, and the path arrives as the tool's third argument. A name such as `Gill Sans", "Injected` or `kMDItemFonts = (null)` can't be told apart from the format's own structure. Escaping inside that text format would be fragile. So the answer becomes a JSON object with a `fonts` array of objects that each carry a `name`, and the path probably moves to the second argument. Control characters in names get turned into spaces, and lone surrogates become the replacement character.

This test's slow tool has to match. It reads the path from `$2`, sleeps only when the path contains "Slow", and prints `{"fonts": [{"name": "From <basename>"}]}`. The test itself stays the same: a late answer for one deck must never show up as another deck's fonts. The scanner test helper and the round-trip test need the same format.